When a POP3 session ends, the server records nothing about how it ended. A client that sends QUIT is not told apart from one that drops the connection mid-session. Spool folders left behind by killed sessions of the same account also stay on disk and pile up.

Sessions should record a summary of a clean quit, including whether the maildrop update succeeded. A lost connection should be marked as a broken ending. A quitting session should also clear away the spool folders that killed sessions left behind.

Today cmd_quit works out `removed`, which is true when the maildrop was clean or when update_maildrop succeeded. It then unlocks and forgets the path and releases the journal, spool files and message table. Off the client's path, it sweeps lock leftovers beside the maildrop. The end-of-input branch in command_loop just calls std::exit(1), so nothing tells the two endings apart. I will call summary_quit(removed) right after the update, while the outcome is known and before the lock is dropped. In command_loop I will turn the bare exit into a block that first calls util::note_ending(util::ending::broken). That way the at-exit path can probably report the ending without guessing. These calls need session/summary.hpp and util/ending.hpp. Exactly what note_ending records, and how an exit reads it, still needs a look.

For the leftover folders, I will call remove_session_spool_folder from maildrop/spool_folder.hpp after the lock-leftover sweep. It runs after the reply has gone out and after the lock is released, so clean-up never delays the client. The comment beside the sweep should mention both jobs. The MaildropTest fixture's TearDown should call remove_session_spool_folder as well, so tests leave no folders behind.

Tests should pin down three things: a quit after a failed update reports that outcome, end of input notes a broken ending before the process exits, and a quit removes the killed sessions' folders while leaving the live maildrop untouched.